Shuffle tests repeat themselves across files: one checks that a stream's title stays with its address, another checks that lengths stay with their paths. Fold both into one shuffle test that still proves title and length travel with their entry, so coverage holds with less duplication.

Today AStreamsTitleGoesWithItsAddress appends five entries with a fixed seed of 1. It gives "http://b/" a title, shuffles, and checks that only that entry still has a title. It also checks that the version moved on. A separate PlaylistEdit test, ShufflingCarriesTheLengthsWithTheirPaths, covers lengths with its own seed and list. The two overlap, because both ask whether the per-entry data moves with the path when the list is reordered. I'd rather have one test that asks the whole question. The other test files are being trimmed the same way.

I am folding the length check into this test and renaming it ATitleAndALengthGoWithTheirAddress. Before shuffling, each entry's length_ms is set to the first character of its path: 'A', 'h', 'C', 'D', 'E'. These values are all different, so any length left behind by a move would show up. The streamed entry gets a length too, so a title and a length on the same entry are both carried. After the shuffle, the loop over gPlaylist checks, for every entry, that the title is present only for "http://b/" and that length_ms still equals path[0]. Once this is in place, the PlaylistEdit length test can go.